Looking up a message in the relay record builds, on every call, a fresh list holding every ledger line followed by every line the disk refused. As the ledger grows, each lookup copies the whole record just to read it once, and lookups happen per message. Lookups should read the record where it already sits, without copying it, and return exactly what they return today: delivered addresses, returned entries with reply and time, and the settled flag, in the same order.

Today `RelayRecord::find` loops over `m_ledger.lines() + m_unwritten`. That concatenation is a new QList whose size is the sum of both lists, allocated and filled on each call and then thrown away. Only lines whose `DeliveryLedger::idOf` matches the id matter, so nearly all of that copying is wasted. The parsing itself, splitting on spaces and sorting lines into settled, delivered or returned, is fine and should stay exactly as it is.

I'll walk the two lists in turn, ledger first and unwritten second, by looping over pointers to them. That keeps the order the concatenation gave, which matters because `delivered` and `returned` are appended in line order. This only avoids a copy if `m_ledger.lines()` returns a const reference; that needs a look, since taking the address of a returned value would not compile. Rather than nest the per-line parsing two loops deep, I'll move it into a static private helper that takes a line and the Message being filled, and declare it next to `append` in the class. It touches no members, so static fits. The `replyAt` offset, the field-count guards and the UTC seconds conversion are carried over unchanged.

A test should pin down that the result does not change. That means an id with lines both in the ledger and in `m_unwritten` comes back with entries from both, ledger entries first. A returned line whose reply contains spaces keeps its full reply. Settled is reported whichever list holds the S line. An id that matches no line gives an empty Message.